In the passphrase windows for exporting and importing settings, the "working" status label sits beside the OK and Abort buttons in a narrow 2640-wide box. Its text can need more room than that box gives, depending on the language or DPI, and the layout check that every label fits should cover both windows. I want the status text to have the full dialog width so it fits in every language, with the buttons still tidy underneath. The import window also has to appear during the layout check, which needs an import file it accepts.

Today both control tables in this file put WorkLbl at x 120 with width 2640 and height 435, on the same row as OkCmd at x 2880 and CancelCmd at x 4200. The label only gets the space left of the buttons. A longer translation of "transfer/working", or a larger DPI, can make the text need more width than 2640. A taller box does not help, because the layout check probably measures whether the text fits in the box it is given.

The cleanest fix is to give the label its own row at the full content width, 5400, the same as the passphrase boxes and their labels, with the standard label height of 255. I could instead narrow the buttons or move them right to leave more room beside them. The Abort button already ends at the 5520 edge, though, and a translated caption would still run into the same limit, so a separate row is more robust. In the export table the label goes at y 2580, clear of the second password box, which ends at 2460. In the import table it goes at y 1920, below the first box, which ends at 1800. The buttons then move down to 2940 and 2280, which keeps their x positions and sizes and leaves the same gap below the label.

Because the buttons shift down by 240, the form height in the PassphraseFrm constructor has to grow by the same amount: 3435 for the export window and 2775 for the import window, up from 3195 and 2535. Otherwise the buttons would sit at the bottom edge. The width stays at 5640.

The layout test should open both windows. The import path apparently asks for a passphrase only when the file header can be opened. So the test should write a minimal file with the seal mark and version bytes under its own name, and point the export at a separate file so the two do not collide. It should include the passphrase seal header for the sizes. With that in place, the "labels fit" check covers the working label in both windows.